Filling (padding) packets walks the store with its own hand-written loop instead of going through the shared in-place pass. It can therefore drift from the other editing operations in how it stops, counts, reports progress and records changes. Fill should behave exactly like them.

Today `fill` sets `run.running`, works out the target length and clamps it to `bytes`. A negative target, or one past `longest_packet_bytes`, becomes 0 so nothing gets padded. It then loops over `store` while `run.running` holds. For each packet in scope it counts `changed` when `pad` returns true, counts `processed` for every packet and calls `step_progress`, then clears `running` at the end. This is the bookkeeping the shared in-place helper is meant to own, and search is probably being moved onto shared recording through `run.recorder` in the same spirit.

I'll keep the target and clamp logic and pass the per-packet work to `change_in_place` as a lambda. It captures `bytes` and `value` by copy and returns 1 or 0 for changed. I still need to check that the helper applies `s.contains`, counts every packet as processed (the comment promises this), honours cancellation, resets `running`, and probably records each change for undo. Tests should cover: `changed` counting only padded in-scope packets, `processed` equalling the store size, out-of-range targets changing nothing, the `longest` option, and stopping mid-pass.